Reading the settings file and querying the script both load the whole file into memory first, so a very large file costs as much memory as its size. Lines ended by a lone LF are not split where an editor would split them, so a settings file saved with Unix line ends is not read or updated correctly. Loading the options also opens and scans the settings file once for every option. Please make these reads go a line at a time, treat CR, LF and CRLF alike as line ends, and load all options in a single read.

Today the INI code builds everything from whole-file reads. ReadIniValue calls ReadLines, and WriteIniValue calls ReadWholeFile plus SplitLines. Both hand the lines to Locate, which drops the empty ones and then scans them several times: once for the last matching section header, once for the last header after it (the bound), and once for the last line containing "key=" between them. The bound is the last header after the section, not the next one, so a key under a middle section still counts; a test pins that. The write path then edits the vector and joins it again with kLineEnd for RewriteFile. The script queries also call ReadLines. The splitting keeps a lone LF inside its line, which the script tests currently assert, so a file with LF line ends reads as one long line. LoadOptions calls ReadOption per option, and each call rereads the file.

I want a streaming line reader that yields one line at a time and treats CR, LF and CRLF all as line ends. With it, Locate has to find the section, the bound and the key lines in one forward pass, because rereading the file three times to copy the old loops would be wasteful. The awkward part is that the bound is only known once the last header has gone by. So I keep, for each key, the line found since the latest header. When another header comes, those finds move into the confirmed set. When the section header itself repeats, everything resets. At the end, if no header followed the section, the finds since the section are the answer. This matches the old rule: the last key line before the last header after the last matching section.

Locate takes a span of keys so that one pass serves several. ReadIniValues gives back an optional value per key, and ReadIniValue becomes a thin wrapper with its fallback. LoadOptions can then collect every option key and read them in one go. ReadOption goes away, and its test has to go through LoadOptions and read the member instead. An unreadable file still yields all fallbacks, as before.

For writing, I rewrite the file by streaming it again into a ReplacementFile. I skip blank lines as before, replace the key's line or insert before the bound, and append at the end when neither applies. I write in chunks once the buffer reaches 1 << 16 bytes and commit only after a clean read. If the read fails, I report it and do not commit; I still need to check that ReplacementFile discards its work when it is never committed. Every line is written with kLineEnd, so an LF file comes back with CRLF ends. The missing-section branch used ends_with(kLineEnd), which misjudges an LF-terminated file. I replace it with whether the reader saw a line end after the last line.

The key match stays a substring search for "key=" and the value is still everything after the first '=', so the cases for untrimmed values and blanks around the equals sign keep their results. The script functions move to the reader and use its line numbering. ReadScriptLine stops once it reaches the wanted line.

For tests, I run the INI read cases and the gender derivation over every line end, which makes the separate lone-CR case redundant. I add a write case where an LF file is found and rewritten with CRLF. The script tests should assert that text split by any of the three line ends is not found, and that line numbers stay the same whatever ends the lines. A test loading several options at once from one file would also be worth having.